After a search by name, the comparison grid shows a proposal for whichever product was picked in the choice window. The code and name boxes above it can still hold something else, so the user cannot tell whose data Apply will send to the host. Differing rows that are scrolled out of the grid's view are also easy to miss. Separately, when the host asks the module to close while the product-choice window is open, or while the module waits for pending history, nothing happens. The host is left waiting. The screen should name the proposal's product, say how many differing rows lie above or below the view, and honour the host's close request in both situations.

After a name search, `Botao_Consultar_Click` fills `txtCodigo` and `txtNome` from the grid only when they are empty, then leaves name mode. `Func_Get_Inf_Produto_Pradex` builds the host's text from the `ean` and `nome` of `XML_Consulta`, falling back to `txtCodigo` when the `ean` is blank. So the product the host receives may differ from what the boxes show. I want a read-only "Proposta para:" row between the boxes and the grid, filled with exactly that code and name. To guarantee that, I'll move the lookup into a helper, `produtoDaProposta`, and use it both for the display and in `Func_Get_Inf_Produto_Pradex`. Both values go through `Func_Valor_Para_Host` in each place, so what is shown is formatted the way it is sent.

The new row sits in the band where the search group box appears in name mode. So `modoNome(true)` has to hide it, and `mostrarProposta` shows it again after a successful answer. To make room I'll move the grid's top from 960 to 1140 twips and shrink its height from 4500 to 4200. Under the grid, at 5360, I'll put a bold label beside the buttons for differing rows that are out of view. The counting and wording belong in the comparison module as `LigarAvisoForaDaVista` and `TextoForaDaVista`, so this form only creates the label and wires it up. The new widgets get object names for accessibility, and the proposal box joins the tab order between `Botao_Consultar` and `Grid_Prod`.

The close request is the harder part. `Timer1_Timer` reads `FECHARNERIMPRADEX` from the clipboard and acts only when `vida_` answers `AtenderPedido`. During the web-service post the request is held. But the product-choice window opens inside that post, and probably nobody is at the machine to pick a product, so the post never ends. I'll wrap the choice-window hook returned by `ganchoJanelaSelecaoProduto` for the duration of the post. The wrapper tells `vida_` when the choice starts and ends, and a scope guard puts the original hook back afterwards. That way the wrapper, which captures `this`, never outlives the call and never stacks up over repeated searches. I could instead have the selection window report its own lifecycle, but that would tie the service to this form. The timer then handles a new `FecharEscolha` effect by calling `FecharJanelaSelecaoProduto`. After that the post finishes and the held request is served as it already is.

`aguardarHistorico` has the same problem: `Sub_Aguardar_Historico_Pendente` blocks while the host is waiting for the module to close. It needs to accept a predicate that it polls during the wait. Mine checks the clipboard, asks `vida_` for `PedidoDeFechar`, and ends the wait only on `EncerrarEspera`, clearing the clipboard when it does. Any other effect keeps the wait going, as it does now.

Outside this file, `VidaDaConsulta` needs the `InicioDaEscolha` and `FimDaEscolha` events and the `FecharEscolha` and `EncerrarEspera` effects, with transitions that return them only in the right states. `Sub_Aguardar_Historico_Pendente` needs the new parameter, and its other callers still need a look. The header needs the new members and helpers.

Tests should check the exact label texts: `TextoForaDaVista(0, 3)` gives "↓ 3 linhas diferentes abaixo", `(1, 2)` gives "↑ 1 linha diferente acima, ↓ 2 abaixo", and `(12, 0)` gives "↑ 12 linhas diferentes acima". Rows cut by an edge count as out of view. The label must update at the top, middle and bottom of the scroll, hide when every differing row is in view, and the longest text must fit left of `Botao_Atualizar`. I'd also pin down that the proposal box matches the `Codigo` and `Nome` sent to the host. For closing, a request during the choice closes that window, and a request during the history wait ends the wait.